Extracting an archive with many entries in the same destination folders is slower than it should be. For every entry, the extractor checks the drive letter again and tests each folder on the destination path again, even when an earlier entry in the same run already found or created them. Each check costs a system round trip. Skip the repeated checks within a run, but have every new run test afresh.

Today make_folders starts by asking sys_drive_type about the root of any path with a drive letter. It then walks every separator from after the drive or network share up to file_name_part, testing or creating each folder. Nothing carries over between calls, so a thousand entries under one deep folder repeat the same drive test and the same chain of folder tests. I'll keep two things for the current run: the drive letter that already passed, and the deepest folder prefix I last walked, separator included. When the next path starts with that prefix, I move the walking pointer to its end. That only happens if the prefix lies within the folder part (at or before end) and past the point where walking would begin anyway, so it never moves back into a UNC server or share. Because the stored prefix ends at a separator, a match always falls on a folder boundary. "C:\ab" can't be taken as "C:\abc".

The comparison is case-sensitive, so a path that differs only in case just misses and is tested again. That is slower but still correct. The state lives for the whole process, and a second run could meet a changed disk. So it needs a reset, called where run_extraction starts a local extraction, and declared beside make_folders. I can probably rely on paths fitting SYS_PATH_SIZE, but I should confirm that. A test should count drive-type and folder calls across entries sharing a folder, check that a deeper sibling walks only its new part, and check that a fresh run tests everything again.